The gateway envelope reader and block detection live under item generation. The web layer needs them too, for signing, addressing and the block-address lookup on pages. They should move to the web layer, and the fuzz target should keep exercising them there.

This fuzz target includes core/generation/item/gateway_envelope.h. It calls generation::read_gateway_envelope and generation::gateway_block_of on arbitrary input. It then checks that a GatewayBlock::None result carries an empty address. The envelope code is moving into the web layer as core/web/gateway_envelope.h under namespace web. So this include and the four qualified names stop resolving. The other callers, the marketsim tests, gateway_answers and block_pages, are changing to web:: at the same time.

I keep the fuzz logic exactly as it is and only repoint the include and the namespace on read_gateway_envelope, gateway_block_of, GatewayBlockForm and GatewayBlock. The invariant stays the same: no block kind means no address. I would rather not add a using-declaration here, because spelling out web:: keeps it clear which layer is being fuzzed. The include order gets sorted again, with text before web. There is nothing new to test beyond the fuzzer building and running on its corpus.